The reliability test for conflict detection pulls in the dialog tests' recording host just to check a host that lacks the "DetectConflicts" member, so the reliability suite depends on another suite's support code. Its helper probe class also sits in the named `reliability` namespace, where it can clash with other test files. The suite should be self-contained and its helpers file-local. It should still pin down that only a readable Boolean True turns detection on.

Today `ConflictProbe.OnlyABooleanTrueTurnsItOn` does two things. First it builds a `testsupport::RecordingHost` with no such member, borrows its `comm` into a `cz::HostContext`, and expects `ConflictDetectionRequested` to be false with an empty journal of calls and errors. Then it reuses the same context with `Probe` for the table of value, fail and expected cases. The first half is the only reason the file includes `tests/support/RecordingHost.h`. That header belongs to the dialog tests. Since the recording host is their host, the "no member, probing calls nothing" case probably belongs with them. I still need to check that they really assert it before I drop it here.

So I'll drop that half and the include, and declare `ctx` next to the probe. The rest of the loop and its cases stay as they are. I'll move `Probe` out of `namespace reliability` into the file's anonymous namespace beside `TwoOperators`, so the symbol can't collide across test files. Because `Probe` has `Q_OBJECT`, I need to confirm that moc still handles a class in an anonymous namespace with the file's own moc output. I'll also fold `detect()` into one expression. On the failing path it now returns an empty `QVariant` after `automation::raise` rather than `value`. That only matters if `raise` returns instead of unwinding, and for the `{true, true, false}` case the outcome should still be "off".

The test should still pin down the five cases. True turns detection on. False, the string "True" and 1 leave it off. A failing read leaves it off.